The More table's built-in words, which the program shows when the loaded language file lacks a line, are incomplete. The textbook solution's words and all the graph texts have none, and the installer start-failure message differs from the English language file's wording. A trimmed or older language file therefore depends on scattered defaults elsewhere, or shows nothing. Every More line should have built-in words equal to English.lng's text, except the equation page's answer words, which stay Russian. A line added later without built-in words should be caught at build time, and a test should keep the built-in words in step with the shipped files.

Today the fallback function covers only part of the More enum. It switches over a subset of lines, and a default branch breaks out to an empty string. The comment on that branch says the solution's words are the textbook view's own English ones, and the enum's comment points at textbook::Words for them. The graph lines from GraphName to GraphFileFilter have no case at all. So the program's English is split: some in this function, some in the textbook view, and for the graph texts probably in whatever that view does with an empty string. That needs a look before I rely on it.

The cause is the default branch. Because it swallows every line nobody wrote a case for, lines get added to the enum and to the language files with no fallback, and nothing complains. I will remove the default and give every enum value its own case. That lets the compiler's switch-over-enum check flag any value without words. Whether it actually fails the build depends on the warning flags, so I need to confirm -Wswitch is an error there. Otherwise the comment promising "does not compile" would overstate it. The trailing return of an empty string stays after the switch. It still covers an integer cast to MoreText that names no line.

The words I add are English.lng's text for each line, taken verbatim: "Let", "one root", "Answer: %1.", the graph descriptions, the "%1 and %2 are too close together" note, the PNG/SVG filter, and the rest. StartFailed also gets the file's wording, "…kept as %1; start it yourself.", so the fallback and the file no longer disagree. Its single %1 stays single, matching the existing check that lines 3, 6 and 9 name their file once. AnswerWord and NoRoots are the deliberate exception. They belong to the equation page, whose default language is Russian, and an older file's solution should read as it did. I am adding a comment so nobody "fixes" them to English. I could instead have left the textbook words in the textbook view and pointed this function at them. But one table keyed by the enum is what the test can walk, and it keeps a single source for the program's own words. The textbook view's separate English list probably becomes redundant and should be checked for removal or made to read through moreText. The enum comment mentioning textbook::Words has to lose that pointer.

There are a few edge cases. TextbookNoRealRoots and TextbookNoRoots carry the same English text, "no real roots". That is fine, because they are distinct lines used in different places. TextbookAnyNumber and the join strings keep their leading and surrounding spaces exactly as the file has them, since they are glued to other text. The fallback text uses the real ellipsis character in "Save graph…", and it must match the file byte for byte.

For the test, I will clear every More line in the global table and read moreText for lines 1 through MoreLines, collecting the non-empty ones. First it must find no gap from 1 up to the last line with words, which is what proves the enum is numbered without holes and fully covered. Then it loads each shipped file and compares line by line. English matches every line except the answer words. Russian matches the answer words only. Ukrainian matches neither, but must still contain every line.

Last, the test file's header comment should mention that the More table's own words are checked against the shipped files, and the new helper needs QMap included.